The teacher roster has two problems. Chinese teacher names are not listed in the order users expect, which is pinyin order as in the national encoding; they probably come out in Unicode code-point order, which looks random. Also, giving a teacher card a new number should keep the classrooms that card is assigned to, rather than leaving those assignments under the old number.

Two things in the teacher list and card dialogs need fixing. First, the list's name ordering. Latin names already sort ascending without regard to case ("alice" before "Bob"). Chinese names, though, probably go through a plain string compare, so they follow code points. That puts 张 before 李, 王 and 阿, when a Chinese user expects 阿明, 李四, 王五, 张三. I plan to compare names by their bytes in the national encoding. Its level-one characters are arranged by pinyin, so that order comes for free. A locale collator is the other option, but its results vary by platform, and the encoding order is what users know from other tools. The comparison has to apply both to the list a fresh CTeacherListDlg shows and to header-click sorting. ASCII names must still come first and still ignore case.

Second, when CTeacherCardDlg::OnSave changes a card number, it probably only rewrites ka_tab. That leaves rows in ka_manage whose cardid points at a number that no longer exists. In the same save, I will update ka_manage.cardid from the old number to the new one, so the RoomIP assignments move with the card. The existing refusal when the new number is taken must still happen first. For tests, I will insert three Chinese names, open a fresh dialog, and check the whole column order. Then I will renumber 0000000001 to 0000000011 and check that its 127.0.1.1 assignment is now under the new number and that none remains under the old one.